When a screen sits in the main window's document area, clicking a toolbar button while a date or time box holds half-typed text misbehaves. The box is read too early, so a refusal does not stop the button's action, and even "Close" reports "Invalid date!" for a screen being thrown away. A toolbar action should read the screen's typed boxes first and run only if they all read. "Close" should read nothing.

Right now `focusOutEvent` commits on every focus loss except popup and active-window reasons. `runToolbarKey` then calls `commitFocused`, which commits only the `TypedBox` that `QApplication::focusWidget()` reports. Inside a `QMdiArea`, each toolbar click briefly hands the focus to the frame around the screen. The box loses focus to its own ancestor and commits there, and that path may show a refusal. By the time the toolbar handler runs, the focused widget is the frame, not a box, so `commitFocused` returns true and the action goes ahead anyway. The same path makes "Close" complain about text that is about to be discarded.

I'll make `focusOutEvent` leave the text alone when the widget taking the focus is an ancestor of the box, and also when the box is no longer visible, which covers the screen closing. Because focus can't tell me which box was being typed in, `runToolbarKey` will commit every `TypedBox` under the screen through a new `commitAll`, using `std::all_of`. That stops at the first refusal, so only one message appears. I think committing an unchanged box does nothing, but I still need to check `commit`. I may also need to include `<algorithm>`. The header comments must now describe reading on focus change and before a toolbar action.

The test should host the employee screen in a real `QMdiArea`. It should check that Update stores the typed hire date, and that typing "xx" and pressing Close shuts the screen without adding another "Invalid date!".